Text that reaches the fiscal printer comes straight from data. That covers product descriptions on fiscal lines, the lines of non-fiscal documents, and the header and footer text. If any of these strings holds a control character, such as a stray byte from the database or a pasted value, it is sent to the printer as is and can upset the device's protocol or its output. Every piece of text that goes to the printer should be free of control bytes before it is sent.

Right now the printer wrapper passes text through untouched in three places. LineaFiscal copies descripcion into TProducto::Descripcion. ImprimirDocNoFiscal hands each line of Lineas to imprimirlineanofiscal. grabarLineas puts texto in the middle slot of the three lines it writes with escribircabecera or escribirpie. None of these values comes from a literal. They come from product records and configurable text, so nothing stops a control byte from reaching the printer's command stream. I don't want to clean the data at each caller, because there are probably many callers and new ones would forget. This wrapper is the single choke point before the device, so I'll filter here with a small shared helper, Texto::SinControl, kept in its own platform header so other code can reuse it.

Edge cases: null or empty strings, like the blank first and third lines in grabarLineas, must still come out empty. Ordinary accented Spanish characters must survive, since only control characters should go. I'm leaving quantities and prices alone because they are numeric. The helper's exact rule needs checking, for example whether it drops or replaces characters and how it treats tabs. A test should feed a description and a non-fiscal line containing control bytes through the emulator, then check that the printer receives the text without those bytes while normal characters stay intact.